The payment-source check tests and the check-dialog tests each keep their own copy of the same scripted answering fixture. That fixture answers each dialog from a queue, closes the dialog once the queue runs out, and records what was shown. The payment-source file also repeats a whole case loop for the full and the short check, and the short copy checks less: it never looks at the caption and assumes no dialog offers a skip. I want one shared scripted-answer fixture for both test files and a single way to run a case. Then both checks are held to the same expectations, and new tests do not copy the fixture again.

Today the payment-source test file defines a `Shown` record and a `PaymentSourceCheckTest` fixture. In `SetUp` it installs an answerer on `CheckDialog`. The answerer pushes the window title, the message and whether `CheckSkip` and `CheckSkipAll` are enabled. It then returns the next scripted answer, or `CheckClosed` when the `std::deque<int>` is empty. `TearDown` clears the answerer again. The check-dialog tests have a `ScriptedCheckTest` fixture that does the same thing but records only a pair of title and message. That is two copies of one idea with different record shapes, and the next test file would add a third.

I'll move the answerer into a shared test helper, `ScriptedCheckAnswers`. It owns `answers` and `shown`, and it records caption, message, skip and skipAll, because the payment-source tests need all four. Both fixtures then inherit it as a protected base next to `::testing::Test`. `ScriptedCheckTest` becomes an empty class. Its run test switches from `.first` and `.second` to `.caption` and `.message`. The helper has to install the answerer in `SetUp` and clear it in `TearDown` just as the local copies do now, so a leftover answerer never leaks into dialog tests that really run modally. Since this file stops including the check-dialog header directly, I still need to confirm that it gets `CheckSkip`, `CheckSkipAll` and the check functions through the headers it keeps.

The second duplication is the body of `FullCheckRules` and `ShortCheckRules`. The two loops differ only in which function they call and in what they assert about each dialog. I'll pull the loop body into `expectCase` on the fixture. It takes the check as a plain function pointer, `RequisitesCheck`, typed to the shared signature: a parent widget, five strings and the option flag, returning the 16-bit result. A template or `std::function` would also work, but a function pointer states the common signature outright. I need to confirm that neither `CheckPaymentSource` nor `CheckPaymentSourceShort` is overloaded or has defaulted parameters, or taking its address becomes ambiguous or fails.

The unified loop applies the stricter assertions of the full loop to the short check too. Every dialog's caption must be "Проверка: " plus `Section`, and `skip` must equal the per-case flag in `dialogs` instead of being forced to false. `skipAll` stays expected false for both checks. This is the one place where the tests' meaning changes. The short cases I have checked, including "a skip answer cannot pass the rule" and "skip all cannot pass the rule", already list false for each dialog. Every short case has to keep doing so, and the short check has to title its dialogs the same way the full one does. If it doesn't, these tests will surface a real difference.

The state is reset per case inside `expectCase`: `answers` is replaced and `shown` cleared before the call. The order of `SCOPED_TRACE(test.title)` stays first, so failures still name the case. The `ASSERT_EQ` on the dialog count still returns before indexing. Because it now lives in a helper function, it ends only that case rather than the whole test. The remaining cases keep running, which suits a table of independent rules.

No new test cases are needed for this. The existing tables should still pass against both checks through the shared path. The check-dialog scripted tests should pass with the renamed fields. A case in the short table whose expected skip flag or caption disagrees with what the dialog actually shows would now fail, and that is the intent.